A pass process that counts dots, the high-resolution true one-pass Normal process, cannot have its rows described instead of written. Today any plan with dot counting is excluded from description. That means every masked whole row of that process is copied out only so its dots can be counted, even though the format only reads those rows. The dot counts must stay exactly as they are, for every counting version and for counts that wrap near 2^32. The counting process should then join the processes that describe their whole rows.

Describable currently rejects every plan whose dotCounts is non-null. Counting therefore runs over written rows: each masked row of the counting process is copied, and CountDotSizes reads the copy. For whole rows, the split is null and described rows come straight from their lines, so I can keep the count without the copy. I count src[j] & row[(start + j) mod width] directly from the RowRef's line and mask. A row with no line adds 4·B to the first size. A row with no mask counts its line as it is. The split rows stay undescribable when counting, because the dotCounts == nullptr condition moves onto the even/odd-split branch only.

For the count I add CountMaskedDotSizes. On AVX-512 it is a fused loop: the masked copy's loop with the count in place of the store. It walks runs up to the row's end, takes 64 bytes per load, and handles the tail with a masked load. Every other version copies 2048-byte pieces onto the stack with CopyMaskCyclic and counts each piece while it is in cache. I prefer this to writing a fused loop for every version.

The test compares every runnable version with a byte count of the masked copy. It has to cover these edge cases: mask widths of 1, 5, and 63 to 65, and widths wider than the line, such as 5000. Starts run up to twice the width, so `start %= width` matters. Lengths cross the vector tails and the 2048 piece boundary (2048, 2049, 5824). Some sources are unaligned. Two of the counters start near 2^32 so the uint32 wraparound matches. In the simulation I also assert that the described run's count deltas equal the written run's, and add the counting process to kDescribing.